Startup feels slow before the first window appears. Loading and scanning the system fonts happens in line, one step after another, so the user waits on it. That wait should overlap with other startup work. Command-line-only runs should not pay for fonts at all.

Today RunCyclograph handles the command line and then constructs CyclographApplication(argc, argv) directly. Its setup calls substituteIfMissing for each layout font. That check asks QFontInfo which family a QFont resolves to, and that loads a real font for each name before any window exists. I am switching that check to QFontDatabase::hasFamily, which only queries the database. The database still has to be populated, though, and I want that work started as early as possible. So I create a FontWarmUp object right after HandleCommandLine. The early return for command-line exits therefore never triggers it.

I pass the object to the CyclographApplication constructor as a pointer. The constructor calls wait() on it before setUp. That ordering means the substitution checks see a finished database rather than racing it. A nullptr is accepted, so other places that construct the application probably keep working without a warm-up, but they still need a look.

The FontWarmUp type needs its own header and implementation. It must be declared before the application so it outlives the application's construction.

Tests should pin down a few things. A command-line exit creates no warm-up. Construction with nullptr still runs setUp. A missing family gets its metric twin substituted, and a present family is left untouched.